When the cursor moves one line past the bottom of the data grid, the grid scrolls but then repaints every visible cell and fires the per-cell and per-row drawing events for all of them, even though only the row coming into view is new. The grid should keep the scrolled rows' pixels and draw only the incoming row, plus the indicator cells, so scrolling by a line stays cheap.

Today TCustomGrid::Paint takes only the canvas ClipRect and draws every cell that reaches into it. After a one-line scroll the invalid region is probably the newly exposed bottom row plus the indicator column, because the current-row marker moves. Their bounding box covers almost the whole client area, so every data cell is redrawn and OnDrawColumnCell runs for every row. The fix is to read the real list of damaged rectangles from the device context (DC::ClipRects on the client rect, moved back by the origin into client coordinates) and skip any cell that meets none of them. I keep the existing ClipRect test, because it is a cheap early cut, and add the per-rectangle check after it. Shrinking the clip by hand for this one scroll case would not cover other partial invalidations. Paint now needs `<vector>`.

The test binds a 100-record table, moves to the last visible row, records the text pixel of cell (2, 2), then presses VK_DOWN. It checks that the record advances to last + 1 and that every OnDrawColumnCell call has the top of CellRect(1, last), so only the last row is drawn. It checks that OnChangeColorsEvent fires exactly `last` times, for the indicator cells of each visible row. It also checks that the recorded pixel now sits in cell (2, 1), which shows the scroll moved the pixels instead of redrawing them. The empty-list guard stops the loop from passing when nothing was drawn at all.